In the opening-balance entry window, when saving fails — whether in one of the save's checks that read the books, in the write itself, or in reading the list again afterwards — the user should see "数据录入错误！" rather than an unhandled failure. This should match the other entry windows.

Today comSave.onClick calls SaveOpeningBalance() directly. Any failing statement inside it, including the checks' reads before the write and the re-read of the list afterwards, goes out of the handler untrapped. The user gets no proper message, and the window may end up in an odd state. The sibling windows (opening stock, the maintenance forms, the approval entry, customer stats) are being moved to a shared trap helper that shows a given message. That helper is forms::RunTrapped, from forms/trap.h. I'll use it here too, with the same "数据录入错误！" text, rather than writing a local try/catch with its own wording.

I need to add the include and wrap only the save. comExit and the clear button stay as they are. I'll probably leave a short comment saying that the reads count as failures too. A test should make a save fail at a check read and at the list re-read, and assert that the message box shows "数据录入错误！" and that the window stays open.